Typing into one box and then into another can end up as a single undo step. The second undo then wipes out both boxes at once, and the step carries the first box's name, for example "Width" when "Length" was also changed. The wanted behaviour: all changes to one typed box count as one step until the user leaves that box, and a change to any other box is always a step of its own. This holds even when the two boxes have very similar names, such as Text1(1) and Text1(2). Undo should then walk back one box at a time.

Today `onInputChanged` decides that a control is typed by checking whether its name starts with "Text". For any other control it bumps `editRun_`. It then pushes an `InputCommand` that carries the run number for typed controls and -1 for everything else. Moving from one text box to another never bumps the run, so the two pushes share a run number. Whatever `InputCommand` uses to merge, probably mostly that run number, lets the second box's change fold into the first box's step. The first box's name survives as the undo text. A "Text" prefix test is also loose. I would rather ask a named predicate, `TypedBoxNamed`, whether a control is a typed box, so the rule sits in one place.

I prefer to always pass `editRun_` and to treat any input that is not a typed box as ending the run. I do not want to special-case the -1. Merging must then also require the same control, so two boxes never share a step, however alike their names are. I still need to check `InputCommand`'s merge condition and confirm it compares the control name exactly, not by prefix. Leaving a box, through `editingFinished`, must also end the run, so that returning to the same box starts a new step. I should confirm that this hook is still wired.

In the same pass I am moving the comparison dialog and the variant host off the form and onto the window, behind an `AdvisorLauncher` owned by `AssessmentWindow`. The destructor then no longer has to unregister a host from the form. The tests follow: the cost-overrides test reads and writes through `w.files.variantHost()` in place of `HostOf(*w.form)`, and the comparison test opens it through `w.files.advisorLauncher()`.

The new test should type "5" then "56" into Text1(1) and expect one step named "Width". It should type "7" then "78" into Text1(2) and expect two steps, the top one named "Length". Next it emits `editingFinished` on Text1(2) and types "789", expecting three steps. Undoing once should restore "78". Undoing again should leave Text1(1) at "56" and put Text1(2) back to "0".